Pi is defined again and again across the codebase. The copies have different precisions and types (float and double), and names like PI, kPi and kTau. The engine should define the constant once, in a shared place, so the copies cannot drift apart. This file's angle code should use that shared definition.

In this file, kaVector2::AngleBetween returns a local float PI from the anonymous namespace when the cosine is at or below -1 and the caller wants radians. Several other translation units keep their own copies of pi. Some are doubles with many digits, some are floats such as 3.14159265f, and one hard-codes tau as 6.2831853f. The fix is to put pi in the shared math header, kaMath.h, with both a double and a float form. Each user then picks the type it needs. That keeps the double-based degree-to-radian conversions in the surface code from being narrowed early. Here I include kaMath.h, drop the local PI and return kaMath::PI_FLOAT.

DEGREES_PER_RADIAN is still a local literal in this file. Making it shared too would be a reasonable follow-up, but it is outside this change. The other files that lose their copies need the header included wherever it isn't already pulled in; that still needs checking per file. A test should pin down that AngleBetween on opposite vectors returns pi in radians and 180 in degrees, and 0 for parallel vectors.